The CSV import benchmark is not a fair comparison. The import reads 1,000,000 card codes in shuffled order. The plain-SQLite baseline inserts cards 1 to 1,000,000 in ascending order. The ratio we check against the 2.00 limit therefore compares a random-order import with a sequential insert and says little about our own overhead. Both sides should insert the same codes in the same order. The benchmark should also report two cases: codes in card order, the way a sales point sells whole kits, and shuffled codes, where the unique index no longer fits SQLite's cache.

Right now writeCsv builds the full list of cards 1 to kAllCards, shuffles it with a QRandomGenerator seeded with 13, and writes the shuffled list to vendas.csv. For the baseline, main calls rawBulkInsertMs(kAllCards, 0, 1), and that function loops numero from 1 to last in one transaction. So our import pays for random inserts into the unique index, and the baseline only ever appends in order. Once the index outgrows SQLite's page cache, shuffled inserts get much slower. The printed ratio then mixes that cost into what is supposed to measure our own overhead, and the result is misleading whichever way it falls.

The fix is to have a single vector of cards drive both sides. I'll build the vector once in main with std::iota. I'll change writeCsv so it takes the vector and writes it in the given order instead of generating and shuffling its own. I'll give rawBulkInsertMs an overload that takes a const std::vector<int>& and inserts in that order. Other benchmarks probably still call rawBulkInsertMs with a single last-card count, so I'll keep a one-argument rawBulkInsertMs(int last) that builds 1..last and forwards to the new overload. It only needs a single argument, and those callers need checking. Dropping the shuffle from the CSV entirely would make the comparison fair, but it would hide the cache-bound case, which is real for imports that arrive out of order. So I'll run both cases.

main will loop over shuffled in {false, true}. On the second pass it shuffles the same vector in place with the same seed, 13, so the shuffled data stays as reproducible as before. Each pass gets its own QTemporaryDir and CSV file. Each pass collects its own raw and ours medians over the requested rounds and prints its own line, with "em ordem" or "embaralhados" in the message and the 2,00 limit unchanged. The shuffle happens before the CSV is written and before any round runs, so the file and the raw insert always see identical order. rawBulkInsertMs still makes a fresh temporary register each round, so no state carries over from one pass to the next.

The header needs <numeric> and <vector> for the overload. The file comment has to stop saying the CSV is always shuffled and should describe both passes. To check the result, I'd confirm that both lines print and that the in-order ratio now reflects import overhead alone. I'd also confirm that the other benchmarks that call rawBulkInsertMs with a card count still build and produce the same numbers as before, since their insert order hasn't changed.